With -d, a run can lose data. If the output name for an input is already taken, the run overwrites it and then deletes the input. That happens with an old output, a second input mapping to the same name (a.MF4 and a.MFC), or two logger cards whose files share names in one -O folder. The overwritten file may be the only copy left of an input an earlier run deleted. With -d, such an output should be left alone, the input kept, and a clear line logged.

Some related gaps need fixing too:
- Files too short to be MDF should fail with a line that gives their size and what they lack.
- Folders created for an -O path that turns out to be impossible should be removed again.
- Options with no input should be an option error.

Today every converted output gets its final name by a plain move, which replaces a file that holds that name. Without -d that is fine. Running a conversion again should refresh its outputs, and the test for `-X -O shared/ card2/LOG` after a card1 run keeps that at status 0. With -d the same replacement is dangerous. The `OutputsAreNeverInputs` row for `--verbosity=3 -X -d in/` now expects status 0, a.MF4 gone and a_out.MF4 replaced. That is exactly the case where a_out.MF4 may be the last trace of an input deleted earlier, and this run throws it away while also deleting the new input.

Checking for the name before writing is not enough, because another run can take the name while this one writes. So with -d the final step has to be an exclusive link, `fsLinkNewExclusive`, that only takes a free name. It returns EEXIST for a file, a dangling link or a folder, and the new file is then dropped, leaving nothing behind. That fits the existing rule that outputs take their name only once the whole input went through.

On EEXIST the input stays and the failure carries a new reason, `cReason_OutputStands`. Its message names the output after the input it failed for, the way folder failures name their input, so the line reads "in/a.MFC: Output file …/a_out.MF4 is there already and is not replaced…". The run then exits 8. The earlier-output row in `OutputsAreNeverInputs` changes accordingly: status 8, with both a_out.MF4 and a.MF4 still there.

For the command-line tests I want real sequences of runs, so I'll add `EarlierRun`, a prepare step that runs the program once and checks its status before the row's own run. I'll use it for three cases:
- The a.MF4/a.MFC pair: the first run converts one and refuses the other, and the second run keeps the refused one too.
- Two cards written to `shared/`, where card2 is refused with -d.
- The same two cards without -d, where card2 converts over card1's output.

Short inputs should fail with a clear line rather than whatever reading past the end produces now, which probably is a vaguer message. The boundaries matter:
- Fewer than 64 bytes cannot hold the identification block. I'll test 0, 40 and 63 bytes.
- From 64 up to fewer than 168 bytes, the identification block is there but the header block that must follow it is not. I'll test 64 and 167 bytes.

A small `Head` helper cuts SmallLog to size so the bytes are real MDF prefixes. Each row must keep the input under -d and write no output.

Two more things need pinning. The first is an -O folder that cannot be made. The row with 253-character parts currently expects nothing about leftovers, and the folders created before the failing part probably stay behind. They should be removed again, so that row now forbids the 253-'o' folder. I'll add a path of 21 folders of 200 characters each, longer than a path may be. It must give ENAMETOOLONG, keep the input, and leave no first folder. The second is options with no input, `-d -O out/`, which must be an option error with status 134, leaving in/a.MF4 untouched.